The layout report measures each layout by default only at board widths 1024 and 640. Large screens are not covered, so problems that show up on wide boards go unnoticed unless someone passes widths by hand. By default the report should also measure at 1600 and 2048, and the usage text should list these defaults.

Today main reads DEALS_PER_LEVEL from the second argument, treats any further arguments as board widths, and falls back to {1024, 640} when none are given. The header comment repeats those two defaults. The other files in this change make hit-testing and tile rectangles relative to boardLeft and boardTop. That probably means the board can now sit offset inside a larger widget, so wide boards need regular checking. Adding 1600 and 2048 to the default list covers them on every run. Asking users to pass widths by hand would be easy to forget, and explicit widths still override the defaults as before.

The cost is runtime. The comment already notes that players and the literal-deal solver take most of the time on large boards, so a plain run gets noticeably slower. --new-games-only stays the shorter option. The usage comment must change too, so the documented defaults match the code. A check should confirm that a run with no width arguments reports four widths, in the order 1024, 640, 1600, 2048, and that given widths still replace the list.